The test sources don't follow the project's formatting conventions. Include lists are out of order: the gtest header sits among the standard headers, and "winapi/stand_in.h" comes before "tests/support/..." headers. Some line wrapping doesn't match the configured column limit. Bring these files into line with the formatter so that running it produces no churn and reviews stay clean.

In this control-device test, <gtest/gtest.h> sits alphabetically among <fstream> and <thread>. The project include "winapi/stand_in.h" comes before "tests/support/temp_prefix.h". The EXPECT_EQ comparing the last three received bytes against kApplyCommand is split over two lines even though it fits on one. The sibling test files show the same include misordering, plus wrapping that doesn't match the formatter's layout: short function bodies are spread over several lines, and ServiceKeyHive string concatenations are wrapped differently. The formatter would rewrite all of these, so the cleanest fix is to apply its output across every affected file at once rather than hand-edit only this one.

The convention the formatter produces puts gtest first in the angle-bracket block. I keep that as emitted rather than moving gtest into its own group. The changes only touch layout and order, so behaviour must stay identical. I still need to check that reordering includes breaks no hidden dependency, such as stand_in.h being needed before temp_prefix.h. A rebuild and a full test run would confirm this, and no new test is needed.